The raster drawing calls (fill_path, stroke_path, fill_rect and draw_pixmap) always paint wherever a shape lands on the target. Nothing lets a caller say "only touch this pixel rectangle, and leave everything else alone." Redrawing just a damaged part of a display therefore either repaints more than it should or needs extra buffers. We want a way to limit all drawing on a thread to a pixel area. Inside that area the result must be byte-identical to an unclipped draw. Clips must nest by narrowing, and one that ends up empty must draw nothing.

Today each draw builds an agg::renderer_base over the target pixel format inside the shared render helper and lets the rasterizer write every covered span. Fills, strokes (dashed ones included) and rectangles all go through that helper. Images probably do too, since they use the same paint and render path, but I should confirm that draw_pixmap reaches render before relying on it. Nothing restricts output to a sub-rectangle, so a caller such as CurveDisplay::paint_within can't repaint only its dirty area.

I see two options. One is to cut the geometry: add a clip rectangle to the path, or set a clip box on the rasterizer. But clipping geometry changes the area coverage at the clip edges, and then pixels inside would no longer match an unclipped draw. The other is renderer_base::clip_box, which drops spans outside the box and leaves coverage unchanged. That is exactly the promise I want, so the clip belongs in render, right before the scanlines are emitted. Adding a parameter to every draw function would churn all the callers. A thread_local optional PixelRect, set by an RAII guard called DrawClip, keeps the existing signatures as they are and scopes the effect to a block, which is how paint_within would use it through an optional guard.

Nesting needs care. The guard saves the previous clip and restores it in its destructor, and copying the guard is deleted. A new clip is intersected with the current one. If the intersection is empty, I still need a value that means "draw nothing". Resetting the optional would instead mean "no clip", so I store a zero-size PixelRect at the area's origin. In render, a zero width or height returns early. clip_box takes inclusive corners, so I pass right() minus one and bottom() minus one. I also return when clip_box reports that the box misses the target entirely. The header has to include pixel_rect.hpp for PixelRect.

Edge cases to watch: a clip that partly leaves the target, where clip_box trims it to the target bounds; an inner clip that is disjoint from the outer one; and restoring the right state when guards are destroyed in reverse order. Destruction order is guaranteed for scoped objects and for an optional that is emplaced after the outer guard.

The test should draw a mix of shapes: an antialiased disc, a dashed, scaled stroke, a fractional rectangle and a bilinear sprite. It draws them once unclipped, and again under a clip, with and without a narrower inner clip. Every pixel inside the effective rectangle must memcmp-equal the unclipped result, and every pixel outside must still hold the background. A final case stacks two disjoint clips and checks that the buffer is unchanged.